The switch-button tests carry more scaffolding than they need. Several slots each build a fresh pill just to press it once or twice. The narrow-button test spells out its own construction by hand instead of using the shared setup. The helper also sets track colours that none of the assertions depend on. The signal check takes two statements where one comparison would say the same thing. I want the suite shorter and easier to read, with the same behaviour covered: timer-driven travel, turning round mid-flight, setChecked reporting only real changes, and a very narrow button still moving and stopping.

Right now `makePill` builds a 30 × 14 PillTrack switch, sets track colours with `setBgColor`, clears both texts and shows it. `timerDrivesAnimation` and `pressDuringAnimationTurnsBack` each call it to get a fresh switch, press it once or twice, and check a few things. `narrowButtonStops` builds its own 8 × 4 switch line by line. The only reason it can't use the helper is the fixed size. None of the tests reads a colour. They only check slider positions, the checked state and whether the timer from `timerOf` is running. So the `setBgColor` call is noise.

My plan is to let `makePill` take a size that defaults to 30 × 14 and drop the colour call. Then the narrow test becomes a single call to it. That test will now also clear the texts, which it didn't before. I expect this not to matter for an 8-pixel pill, but I should confirm the tick list 1, 2, 3, 4, 4 still holds. I could have added a second helper for the narrow case, but one helper with a default argument is less to read.

Instead of keeping the two small slots, I'll fold them into the end of the preceding test, which already ends with the slider run back to 0 and unchecked. That test's state carries on from there. A press lets the timer bring the slider to 16, and the timer stops. The next press unchecks and starts it back. Two manual `updateValue` calls leave it at 10, not at the 6 the fresh-switch version expected. A further press turns it round, so the switch ends up checked rather than unchecked, and the ticks go 13, 16, 16. Those expectations come from the step sizes the earlier part of the test already pins (13, 10, 7 and so on, three per tick). This shows the turn-round works from a mid-track point on the way back down, not only on the first run. The cost is that one failure now hides the later checks. I accept that in exchange for the shorter suite.

In the setChecked test I'll compare the whole spy, converted to a list of argument lists, against a single `{true}` entry. That checks the count and the value at once, though on failure the message does not list what was emitted.

The tests should still pin the exact slider positions across the merged sequence, including 10 before the mid-flight press and the final 16. They should also confirm that the timer stops on its own, and that the narrow button moves at least one step per tick and then halts.